When events arrive in a burst, the analytics controller queues a fresh write task almost every time the previous one takes the pending batch, even while that batch is still being written. The queue is woken over and over for small batches. A burst should wake the queue only once, every event should still be logged, and a steady flood of events must not keep the queue's other work waiting indefinitely.

Right now logEvent decides whether to schedule by checking whether pending_ is empty before it appends. logPendingOnQueue swaps pending_ out first and then writes each event through logOnQueue. During that write pending_ is empty again, so the next caller schedules another task while the first is still busy. "Empty" is the wrong signal. What matters is whether a writer is already queued or running. I am adding a pendingScheduled_ flag next to pending_ in the header, guarded by pendingMutex_. logEvent schedules only when it is the one that flips the flag from false to true.

The writer then loops. It swaps, writes, and checks again, so events that arrive while it writes are picked up by the same task. The flag is cleared under the lock only when it finds pending_ empty. That means a caller who appends right after sees the flag false and schedules a new task, and no event is stranded. Draining forever could hog the queue, so after 16 rounds the task re-posts itself on priorityQueues_[2] with the flag still set. I still need to confirm that this is the same queue logEvent uses.

Tests should check that a burst during a slow write produces one wakeup, that every event is logged in order, that a later event after draining schedules again, and that a flood still lets other queued work run.